When the host's parsed condition is passed to bHFiltre without a writable item buffer, the chosen item is lost, so the filter may not apply to the item that was chosen. Wanted: the best item is still chosen and filtered, and is written back whenever a buffer is given. A test should cover the parsed-condition browse.

Today this file keeps a file-local kItemBufferSize of 255 for the host's item buffer and uses it in _bSetPosition when copying the position's item into pszItem, and only when pszItem is not null. The parser overload of bHFiltre now needs the same size to declare a local fallback buffer when the host passes a null pszItem. bFindBestItem can then write the chosen item somewhere, and the item filtered is still that one. A second private constant in another file would drift. So I am moving the size onto CNADataAccess as ITEM_BUFFER_SIZE, with the same 255 and terminator-included meaning. Here I drop the local constant and copy with CNADataAccess::ITEM_BUFFER_SIZE. Behaviour in _bSetPosition stays the same.

The test parses a range condition on id, passes a buffer to bHFiltre, and checks three things: bHFiltre returns 1, the buffer now holds pszGetBestParseItemName, and the walk over that item returns exactly the rows with id from 3 to 5. Last, the parse is kept alive until the tables close.